The "installed already" test case that stands in for a list written before the package's SHA-256 no longer yields a genuine older list once installed lists gain new lines and a newer header. It should again produce a list that an earlier program would have written.

Today the "a list from before the package's SHA-256" case patches the list in place. It looks up the literal header "sorvane list 3", overwrites it with "sorvane list 2", then cuts out the one "sha256 " line up to its CRLF. Lists now probably start with a newer header and carry "root " and "index " lines. The literal find would then miss. Even where it hit, the result would keep lines that no version-2 list ever had, so the case would no longer test what its name says.

I'd rather rebuild the text line by line with SplitLines than keep chaining find and erase. I drop every line that starts with "sha256 ", "root " or "index ". I swap whatever "sorvane list " header is present for "sorvane list 2". I end each kept line with CRLF. This way the case survives the next version bump without edits. The existing ASSERT on ParseInstalledList still has to pass, so the check that a version-2 list is accepted but not trusted as current stays pinned down.